Amount boxes accept numbers longer than they can display, and the report database may not give such amounts back unchanged. A very long entry is refused only as "not a number". Boxes should refuse amounts beyond 13 digits (12 when negative) with a message naming the box.

Today `ReadAmount` drops any text whose comma-free form is over 20 characters. That case is reported with the generic `kAmountMessage`, as if it were not a number at all. `AmountLeaveText` formats whatever reads, so an amount too wide for the focused box, or too large to keep exactly, still passes. I want a single check that leave, the refusal message and `firstBadBox` all share. It should judge the amount after it has been rounded the way `AmountText` shows it, because that rounded whole amount is what gets shown and stored. A fraction just under the maximum can round past it, so checking the raw value is not enough. The limits are 9,999,999,999,999 and -999,999,999,999, since the minus sign uses one of the 13 characters. I raise the `ReadAmount` cap to 400 so long digit strings still read as numbers and get the "too long" message instead of the generic one.

Before formatting, I reject values that are not finite or are more than twice the maximum, so the shown text is never built for them. `leaveAmount` needs the box code to fill in the refusal message, and `Report` gains a `refusal` helper that does the same for any box. Tests should cover several cases: 13 nines is kept; 14 digits is refused with the box code in the message; 12 negative nines is kept and 13 is refused; a fraction that rounds across the limit is judged by its rounded value; and non-numeric text still gets `kAmountMessage`.